Overwriting on an SSD, NVMe or USB flash drive does not reach everything. The drive keeps remapped copies that the program cannot touch, and today the command-line tool never mentions this. After a free-space wipe, the drive still holds the fill as live blocks. After a whole-device overwrite, the user cannot ask the device to drop its blocks. When a target is on flash, shred, slack, wipe-free and device should say so once. A wipe should let the drive release the free space it filled. The device command should offer `--discard`, which discards every block after a complete overwrite and reports whether the device then reads zeros.

Today `runWipeFree` turns each argument into a path with `drivePath` inside the wiping loop. It tallies the result and does nothing more after a success. `runSlack` goes straight to `slackOfFolder` or `slackOfFiles`. `runDevice` returns whatever `overwriteDevice` gives. None of these asks what kind of storage the target is on. So a user shredding on an SSD gets the same assurance as on a spinning disk, though the flash translation layer may keep old copies. The fill written by a wipe also stays allocated on the drive until something trims it.

The warning should appear once per run, before any work starts, not once per item. In wipe-free I will first collect all the folders into a vector, then pass them to a shared helper, `noteFlashStorage`. After that the loop runs over the collected paths. The helper prints "note: " followed by the shared flash wording, so the CLI and the session say the same thing. Underneath it uses `session::anyOnFlashStorage`. That function skips items whose parent folder matches the previous one, so a long list in one folder does not query the storage for every file. A block device always gets a query of its own. Slack notes either the named files or the drive, depending on which form was given. Device notes the target before the confirmation prompt, so the user sees it while deciding. Shred notes its argument paths the same way.

For wipe-free, I add a trim step that runs only in the last branch: not a failure, not a cancel. If the file system cannot trim, the error result is ignored. There is nothing useful to tell the user, and the wipe itself succeeded. When the trim works and the run is not quiet, it prints the trimmed amount in MiB (integer division by `kMiB`). The exit status stays as the tally computes it. The session's drive wipe should call `trimFreeSpace` in the same way after a successful drive, so the GUI path matches.

For the device command, `--discard` runs only when the overwrite returns `kExitSuccess`. Discarding after a partial or cancelled overwrite would misrepresent what happened. The flag excludes `--segment`, because discarding the whole device after overwriting only a segment would destroy data the user meant to keep. I let CLI11 enforce that through the `Option*` that `addSegmentOption` returns. A discard failure makes the exit status `kExitFailure`, and the message says the device was overwritten all the same. `errNotSupported` gets a plainer wording than the raw error text. On success the message says whether the discard was secure and whether the device now reads zeros. If it does not read zeros, I say that a drive promising nothing for discarded blocks may behave this way, rather than calling it an error.

The platform layer needs `storageOf`, `isBlockDevice`, `trimFreeSpace` and `discardDevice` on `Volumes`, each returning the results used here. The Output header needs the new declaration and the Platform include. The help footer also gets an example using `--discard`.

The tests should run on a loop-mounted ext4 image and flip the queue's rotational flag. With the flag set to rotating, a shred prints no note. Set to flash, a shred of two files prints the note exactly once, and so does a wipe-free. The wipe output should contain "MiB of free space trimmed". After unmounting, the image file's allocated bytes should fall below the fill. A discard after a device overwrite should leave a device that reads zeros.